When a seccomp sandbox (containers, snaps) refuses the watcher's fine-grained wait with EPERM instead of ENOSYS, the watcher keeps retrying the call, which fails at once every time, so it spins instead of waiting. Ports should still answer and an idle watcher should stay idle there.

Today the run loop calls epoll_pwait2 with a timespec and only gives up on it, falling back to the millisecond wait, when it fails with ENOSYS. A seccomp filter that does not know the call answers EPERM, so pwait2 stays true and each pass returns at once: a busy loop that also starves the quiet-gap timing. I could add EPERM to the check, but any failure other than EINTR means the call returned without waiting, so retrying it would spin just the same. I turn pwait2 off for every error except EINTR. A signal interrupt is a real wait that can simply be retried. The fallback branch runs in the same pass, so the wait for that round is not lost. A test should install a filter that refuses epoll_pwait2 with EPERM for all threads, in a separate process because the filter cannot be undone. It should check that a request still gets its reply and that a parked port leaves the watcher idle.

Alongside this, ports now track whether a read has already taken from the announced block, so that flush 0 can drop the rest. When check_quiet announces a new block and sets block_left to q, it also has to clear block_read. Otherwise a read from the previous block would carry over to the new one.